Saving the configuration loses or rejects values that hold "%". A file with "token = 100%%" reads as "100%", and then any later save fails, even when only some other key changed. A value set to text like "50% %(x)s" cannot be saved at all, and literal "%(name)s" text would come back resolved on the next read. Every value should read back exactly as it was set, however often the file is saved. Values that truly cannot survive a round trip should be refused before the file is touched. Saving to a device such as /dev/null should also succeed.

Today `parse_ini` resolves "%%" to "%" and expands "%(name)s" references, but `format_ini` writes text values literally. To keep that from going wrong it refuses any value whose "%" is not part of "%%" or of a "%(name)s" reference. That refusal is a trap: a value read from "100%%" holds a single "%", so the next save of anything throws InvalidValueError. Even the values it lets through don't round-trip. A stored "%%" is halved on every read, and literal "%(x)s" text turns into whatever x is. The config test currently pins this down as "reads as one and then cannot be saved", which is the behaviour I want gone.

The fix is for the writer to be the inverse of the reader. Every "%" in a text value gets written as "%%", in the same loop that already appends a tab after each "\n". A lone "%", "50% off", a broken "%(x", and "%(app)s" then all come back verbatim, because the reader only ever sees doubled signs. I could keep the old validity check and try to reason about which references are meant, but the stored layer already holds resolved values, so doubling everything is the only rule that stays stable across saves. The refusal messages about stray "%" go away. `has_valid_percent_signs` is still declared in the header, and its other callers still need a look.

Doubling exposes the other ways the reader changes a value. It drops blanks around each line and empty last lines, and a reference to an empty value can produce exactly such text. Rather than listing those rules twice, I'll build the written form once and probe it through `parse_ini` under a throwaway "[s]" section. If the probe doesn't give back one text value equal to the original, the value is refused with a "would not read back as it is" message, and any ConfigFileError from the probe counts as a failure. The UTF-8 and comment-continuation checks stay ahead of this one, so their messages are kept. The fuzzer's comment should say the same thing now: the writer doubles "%" and refuses what cannot be carried.

Tests need to pin several things down. The expected output of the formatting test becomes "100%%%% %%(app)s". Repeated parse/format rounds must reproduce a layer full of percent and line-break cases. Refusal cases for a leading blank, a trailing blank in an inner line, and an empty last line replace the percent cases. At the config level, three successive unrelated saves with reloads must keep "abc%%def", the resolved endpoint and a "50% %(x)s" secret, and the unwritable-values test uses newline-comment and padded values instead. Saving to /dev/null should now write into the device rather than fail with invalid_argument, and it must remain a character file afterwards. The save path probably needs adjusting so it writes there directly instead of replacing the target.